When a database open fails, callers only get back a line of text. Tests and callers have to compare Japanese wording to tell a password-protected file from a damaged or missing one. They should be able to tell what kind of failure it was without matching on words, and still have the words to show.

Today `mdlADO::OpenAccessConnection` reports why it refused through a `QString*`. That string is the failure's reason when there is one and its message otherwise. In this test, the loop that opens the protected file 150 times counts a refusal only when the text equals "パスワードで保護されています". Any other text goes into `wrong`. That ties the test to exact wording and says nothing about the category. Since the open function is moving to hand back an optional `Failure`, I can ask `why->kind()` for `FailureKind::Protected`. I still keep the text for the `wrong` list through `reasonOrMessage()`, so the diagnostics stay readable.

I dereference `why` only on the branch where `connection` is null. I'm assuming the open always fills the failure when it returns null, and the new open code sets it on every catch path. The test needs `support/Failures.h` included, probably for printing or comparing `FailureKind`. The other callers of the open, such as the bad-input test, need the same change, and there they should check the kind as well as the leading words.